The mask list can now be run with its doses typed in mJ/cm² instead of seconds, but nothing checks this from end to end. I want a test proving that a list run in dose units asks the lamp before exposing, keeps each mask up for its own dose at the calibrated irradiance, and writes the dose and irradiance into the run's records. The tests' combo-box helper also has to select entries whose text is not plain ASCII, such as the "mJ/cm²" unit, because picking that unit is part of the test.

The existing end-to-end tests cover the dose series, where nine spots are each exposed for their dose and the dose is drawn into the picture. They also cover several refusal cases. The list path, meaning the mask table run through `listActionButton`, has no test for dose units. That leaves untested the chain that matters: the unit box set to mJ/cm², the lamp queried for intensity, each row's dose turned into an on-time, and the value kept in the run folder. A mistake anywhere in that chain could expose every mask wrongly or leave records with no dose, and no test would catch it.

There is also a small obstacle in the helpers. `chooseText` builds its search string with `QLatin1String(text)`. The unit label "mJ/cm²" holds a non-ASCII character and sits in UTF-8 source, so reading those bytes as Latin-1 would produce mojibake and `findText` would miss the entry. Switching to `QString::fromUtf8` fixes this. Every existing caller passes ASCII, so their behaviour is the same either way.

For the scenario I use a calibration of {40, 19} and {44, 21}. The expected lamp setting of 42% with an irradiance of 20 mW/cm² is probably the midpoint the station settles on between those two points. I'll confirm that against how `Calibration` and the station choose the setting. With two masks I give the table one typed dose of 40, then overwrite row 1's dose cell with 60.5. The fractional value checks that non-integer doses survive both the on-time conversion and the CSV formatting. The on-times should then be 40/20 s and 60.5/20 s, which is 2000 and 3025 ms. A 1×2 grid fits exactly two exposures.

The test should pin down several things. No message box appears, and its text is reported if one does. There is at least one RX INTQ exchange, showing the lamp was consulted. There are exactly two exposures with those on-times. There is exactly one run folder under "Runs". Its exposures.csv has a header and two rows, and columns 9 and 10 of each row read the dose and "20". Finally, run.json carries a "dose" object with `lamp_intensity_percent` 42 and `irradiance_mw_cm2` 20. The column positions and JSON keys depend on the writer's format, and I need to check them there.

Reading the run folder needs small helpers: list the run folders, read a CSV into rows, and read a JSON file into an object. I'll put them in a shared support header, tests/support/run_files.h, so other tests can reuse them instead of parsing files inline. The test itself also needs the `QJsonObject` and `QTableWidget` includes.